Today the desktop window always shows each frame the same way. The frame is read back from the GL context, scaled on the CPU, and handed to the display as window pixels. There is no way to pick another route, and nothing says which route is in use. Users need a `--present gl|cpu` choice, with the program choosing when none is given. They also need the start-up log and the help overlay to say how frames are being presented, so that they know which path a run or benchmark measured.

At launch, didFinishLaunching calls window.open(options.scale) and then logs the content scale with its reason. The help strip in drawHelp prints the fps (or "paused"), the scale and the time into a 96-byte buffer. GLView is being reworked to hold one of two presenters, picked at start through PresenterChoice. Its open now takes a request as well as the scale. It also exposes presenting(), a start-up line saying how frames are presented and why, and presenterName(), a short name.

In this file the changes are small. I pass options.present into open(); the option parsing still needs checking to confirm it fills a PresenterChoice::Request. I log presenting() through vell::Log::msg, right after the content-scale line, so the two start-up facts sit together. I pass it with "%s" rather than as the format string, because the line may contain a percent sign. In the help strip I append presenterName() to both the paused and the running text. That makes the strings longer, so I grow the buffer from 96 to 128. snprintf truncates anyway, but a clipped name would defeat the purpose. presenterName() dereferences the presenter, so it must only run after open() has succeeded. Here that holds, because drawing only happens after a successful launch.

A test should launch with each value of --present and check three things: the start-up log names the matching presenter, the help strip shows its short name, and an unavailable presenter either falls back (with presenting() saying so) or fails with errorText().